When the protocol dialog is closed without ever being moved, nothing is written for its position under [ProtokolDialog] in KVD.INI. Only a dialog that was moved gets a stored position. Every window that is closed should record where it lay. An unmoved dialog should store its centred placement and reopen at that same spot, so placement is handled the same way for all windows.

Today the ProtocolGui test `AWindowClosedWithoutBeingMovedReopensCentredAndAMovedOneWhereItWas` expects this: after a first open and close with no move, KVD.INI has the [ProtokolDialog] section but no XPos= key, because no position was known. It then expects the reopened window to sit exactly at `centred`. I want a close to always save the geometry the window actually had, even if that geometry came from centring. The "unknown position" state would then exist only before the first close. The test has to follow that behaviour. I'll rename it to say the unmoved window stores where it was centred, and assert that XPos= is present.

After the reopen I drop the exact equality. Instead I compare the Manhattan distance from `centred` and allow up to 4 pixels. The position now comes back from the INI rather than being recomputed, so the window frame and the client origin may differ by a pixel or two. The moved case that follows stays strict on `moved`, as it is today. It still needs to show that a moved window reopens where it was left. The code that saves position on close probably needs to drop its "only if moved" guard.